While the operator has a message box open, whether from a command, a key, a button or a remote command, the random-control window stops running its control tick. The card goes on driving the whole time, but nothing servoes it or checks the abort limits until the box is closed. The control loop should keep ticking behind any box that a tick did not open itself. A box opened by a tick, such as an abort message, must still block a nested tick. A remote command read during a tick should run after that tick has finished, not inside it.

Today the TickGuard refuses entry whenever any modal box is open. The old window test shows this: with a MessageBox up, TryEnter fails and RunUpdateTick leaves the update interval at 100 even after UpdateRate has been set to 3. That protects against re-entry, but it is too broad. Pressing W for the Origin box, or answering the auto-save question on Start, freezes the servo loop while the card keeps running. Only the tick can servo the card and check abort limits, so freezing it is the real hazard.

The distinction that matters is who opened the box. If a tick opened it, as with an abort message or the end-of-test dialogs, that tick is still on the stack. A new tick started in the box's event loop would nest inside it, and the guard must refuse. If a command opened the box, no tick is running, so a tick may enter. I am making the guard track only whether a tick is in progress and dropping the modal-box check entirely. The header comment will say this, and ControllerWindow::RunPeriodic is where the windows apply it.

Remote commands create a complication. PollRemoteControlFile runs inside the tick. If it dispatched W directly, the Origin box would open from inside a tick and freeze the loop, which is the exact problem I am fixing. So polling should only take the command and acknowledge the file. A separate RunTakenRemoteCommand runs it once the tick has ended, and only once. As a result, a remote start is no longer visible to the rest of the same tick; the next tick sees it. The control-tick test about remote start needs reworking, and the remote-file tests need reworking around a Poll helper that does both steps. The test where a command is posted while the last one's box is open still expects the new command to wait for the next poll.

Ticks running while a command's box is open have a consequence for run state. When the operator presses Start after an earlier test, the auto-save dialog can stay open while several ticks pass. Those ticks must not judge the new test on the old test's clock and end it. The run-command test should pin down that after five ticks inside the save dialog, the new test is running and its elapsed time is under one second.

For the window tests, I am replacing the "no tick while a modal box is open" test with one where Start is clicked, UpdateRate is set to 3, and W opens the Origin box. Inside the box, I wait for tmrUpdate's interval to become 333, which shows a real timer tick ran. Another test writes a remote file with W. It checks that the guard is not running when the resulting box appears, and that a RunUpdateTick inside that box takes effect, with the interval becoming 250 for rate 4. The old refusal check moves into the abort-box test: a RunUpdateTick inside the tick's own abort box leaves the interval at 100, and after the box closes, the next tick applies 333.

The dialogs tests should stop relying on AnyModalOpen and ModalDepth, because the guard no longer consults them. For the help window, checking that QApplication::activeModalWidget is null is sufficient. The TickGuard tests become a pair: the guard enters behind a plain dialogs box and holds behind a box opened inside a Scope. The window test needs QFile and QTemporaryDir for the command file.